When a word list holds UTF-8 words, the table still sorts them by the Windows-1252 comparison. That scrambles non-Latin words. The "Unicode" setting is also cleared whenever the table is reset, so reuse silently falls back to Windows-1252. UTF-8 tables should sort in code point order, and their Unicode setting should survive Reset.

Today `OrderByWord` always builds each prefix record with `PackedRanks` and breaks ties with `cp1252::Compare`. That is right for Windows-1252 words, where binary order means UTF-16 code order. For UTF-8 words it ranks bytes as if they were Windows-1252 characters. Multi-byte sequences then land in an order that is neither byte order nor code point order. A separate problem is that `Reset` sets `unicode_` back to false. A caller that sets the mode once and reuses the table loses it, and words that are UTF-8 would then be treated as Windows-1252.

For UTF-8, byte order equals code point order. So I branch on `unicode_`: the prefix becomes the raw first eight bytes via `PackedBytes`, and ties are broken by plain `std::string_view` comparison. I keep the same `SortByPrefix` path rather than writing a second sort. Both the prefix key and the comparator must use byte order, or the radix pass and the tie-break would disagree. I also stop `Reset` from touching `unicode_`, and the header comments must say the setting is kept through `Reset`. A test should check that UTF-8 words sort in code point order, including words that share their first eight bytes. It should also check that `Unicode()` still returns true after `Reset`.